The routine that cleans up after a killed aq9host run does two unrelated jobs in one long body. It removes the message queue the dead run left, counting commands that were never read, and it lists the shared blocks that still exist and will be taken over. This is hard to read and change. It also has a gap: when the queue's name cannot be built, the routine returns nothing and never reports existing blocks. I want each job to stand on its own. The block report should still appear when the queue part has nothing to say. The final message wording should stay the same.

Today `HostClaim::clearLeftovers` returns early with an empty string when the claim is not held (`_fd < 0`). It does the same when `hostplatform::ipcPath` cannot build the queue's path. Otherwise it opens the queue read-only and non-blocking and reads `mq_curmsgs` so it can name the commands that were never read. It then unlinks the queue and records either "removed its queue …" or, when errno is not ENOENT, "cannot remove its queue …". After that it probes each name in `kHostBlockNames` with `shm_open` and collects the paths that open. Everything is joined under the "ended without closing its queue and blocks (killed?)" prefix.

The two halves share nothing except the string they feed. The early return folds the queue path failure into the "not held" check, so a failed queue path also hides the block listing. I am splitting the work into two file-local helpers in the anonymous namespace. One removes the queue and returns its sentence or an empty string. The other returns the blocks that exist, each preceded by a space. `clearLeftovers` keeps only the held check and the joining. I could have kept one function and restructured the early return. But the separate helpers make the queue's errno handling and the block probe readable on their own. They can also be called independently later if needed.

The queue helper must read errno right after `mq_unlink` fails, with no call in between that could overwrite it. A single conditional expression keeps that order. ENOENT still means nothing is reported, since no queue is the normal case. If `mq_open` fails but the unlink succeeds, the unread count stays zero and the parenthetical is left out, as before. The block helper still skips names whose path cannot be built or whose `shm_open` fails, and it closes each descriptor it opened. The "; " separator appears only when both parts have text. The final return only changes form: an empty `left` still yields an empty string. When the queue path cannot be built, blocks are now reported instead of being silently skipped. That is the one intended change in behavior.

Callers of `clearLeftovers` keep the same signature and message text, so they probably need no change. `kHostQueueName`, `kHostBlockNames` and `hostplatform::ipcPath` are used as they are.

A test should cover these cases:
- Not held: an empty string.
- No leftover queue or blocks: an empty string.
- A leftover queue holding messages: the removal sentence with the count of unread commands.
- A leftover queue that is empty: no parenthetical.
- Blocks alone: only the "this run takes over its blocks" clause, with no leading separator.
- Queue and blocks together: "; " between the two clauses.

If the platform layer can be made to fail path building for the queue name, a further test should check that existing blocks are still listed.